The start-up benchmark works out its asset folder through a private helper that reads VANTRIS_ASSET_DIR or falls back to a build-time value or ".". Other benchmarks need the same lookup. Keep one shared definition so that every benchmark finds the assets the same way.

Right now this benchmark file has its own AssetDir() in an anonymous namespace. It returns the VANTRIS_ASSET_DIR environment variable if that is set. Otherwise it uses the VANTRIS_ASSET_DIR macro if that is defined, and otherwise ".". BM_StartUpToFirstTitleFrame appends "/" to the result and passes it to os::SetExeDir. Keeping this logic local means any other benchmark that needs the assets would repeat it, and the copies could drift apart, for example over whether the environment variable wins over the macro.

The benchmark already calls bench::StartHeadless, so the bench helpers are where this should live. I'll delete the local function and call bench::AssetDir() instead. The shared version should keep the same precedence and the same "." fallback, so nothing changes for this benchmark. The bench helper's build target probably needs the VANTRIS_ASSET_DIR definition too, and that still needs checking. A quick check would run the benchmark with and without the environment variable set and confirm it still reaches the first title frame.